The photo store benchmark only prints "met" or "MISSED" for its peak-memory goal. That verdict is lost once the run scrolls past. It should be kept with every other benchmark figure so the whole run can be written out and checked afterwards, instead of people reading console text.

In RunPhotoStoreBench I take the larger peak growth of the table and file runs as peakKb. I then print it next to three decoded pictures (kWidth × kHeight × 4 bytes each), and the verdict is worked out inline as peakKb < 3 * decodedKb. The other benchmarks now pass their figures through RecordResult, which keeps a BenchResult for WriteResults and returns "met" or "MISSED". This one should do the same. Goals are stated as Goal objects, so the comparison lives in one place instead of being repeated in every print.

The goal is an absolute limit, so I record peakKb / 1024.0 in MB as both ours and ratio, set peer to 0, and use Below(3 * decodedKb / 1024.0). The limit is in MB, matching the value, and Below keeps the strict "<" of the old check. I name it "peak memory growth", because RecordResult prefixes the current benchmark name. A test should pin down that the printed verdict and the recorded met flag agree at the boundary, where a value exactly equal to the limit counts as missed.